The digit entry's right-click menu is QLineEdit's stock menu. Its captions follow whatever Qt translation happens to be installed rather than the Indonesian used in the rest of the window. Because a right click first clears the entry to a selected "0", Cut and Copy are enabled and would overwrite the user's clipboard with that "0". The menu should be in Indonesian, with Cut and Copy greyed out and each action identifiable independently of its caption. Separately, the window can only learn that some digits were refused, not how many. It should learn the count so it can tell the user.

Right now `EntryMenu` takes the menu from `createStandardContextMenu()`. It then looks for Paste either by the objectName "edit-paste" or by comparing the caption with `QLineEdit::tr("&Paste")`. It disconnects that action from the entry and connects it to the `paste` callback on `receiver`. Every other action keeps Qt's own caption, enabled state and slot. The tests expect English captions ("Undo", "Redo", "Cut", …), so the menu clearly isn't speaking the window's language. The right click has just reset the entry to a selected "0", so the stock Cut and Copy are live, and choosing either replaces whatever the user had copied with "0".

I'll build the menu myself from a small table. Each row holds an objectName, an Indonesian caption with its mnemonic, a standard key whose native text goes after a tab, an enabled flag, and a plain function pointer that runs the action on the entry. Paste has no function and is wired to `paste` instead, and rows with no name become separators. I prefer this to patching the stock menu: retranslating it would depend on which Qt translations ship, and matching Paste by translated text is fragile. Owning the list also makes every enabled state explicit rather than inherited. The order stays Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All.

The enabled states need care. Undo and Redo follow `isUndoAvailable()` and `isRedoAvailable()`, and clearing to "0" is undoable, so Undo is normally enabled. Cut and Copy are always disabled. Paste depends on the clipboard holding non-empty text. Delete depends on `hasSelectedText()`, which is true on the selected "0". Select All depends on the entry having text. Delete is given no standard key, so it shows no shortcut. The menu is parented to the entry, and the header says it is deleted when closed, so that still needs a check at the call site. Each lambda takes the entry as its argument and calls `undo`, `redo`, `cut`, `copy`, `del` or `selectAll` on it directly.

In `DigitValidator::validate`, refusal is detected today by calling `EntryDigits` again with room for one more digit and seeing whether it takes more. That only answers yes or no, and it is stored in `refusedDigits_` for a later `takeRefusedDigits()`. I want the count instead: the ASCII digits in the inserted piece minus those actually kept. I'll emit it through a `digitsRefused(qsizetype)` signal and drop the flag and its taker. `validate` is const, so the signal has to be declared const. Pushing the count to listeners avoids the polling, and it gives whatever announces the refusal the number it needs. Any caller of `takeRefusedDigits` must switch to connecting to the signal, which still needs a look. The count should only ever be positive when digits were really dropped for lack of room.

The header needs a matching update. The file comment should no longer describe the menu as "with its Paste filtered", and the `EntryMenu` doc should list the actions, the Indonesian captions, the greyed Cut and Copy, and the objectNames. The test helper that finds an action by caption should find it by objectName instead, so the tests don't break when captions change.

The tests should pin down the captions in order: Batalkan, Ulangi, Potong, Salin, Tempel, Hapus, Pilih Semua. After the right-click clear, the enabled set should be exactly edit-undo, edit-delete and select-all, with an empty clipboard. Choosing Undo from the menu, found by "edit-undo", should still bring back the cleared number. For the validator, a test should check that pasting past the limit emits the right refused count, and that nothing is emitted when everything fits.